The message history (which file was on air before, and when each message entered and left) is read and written straight from the registry in more than one place. The swap writes it and reads it back, and the engine reads it again at start-up. Each place names the same registry values and opens the same config key itself, with small differences in how it handles errors. I want one owner of how the history is stored, so both places read and write it the same way and a change to its layout happens once.

Today SwapTransaction::writeHistory opens a RegistryKey on LocalMachine at kConfigKeySlash. It reads DataAtual to carry forward as the previous message's entry time, then writes ArquivoAtual, ArquivoAnterior, DataAnteriorEntra, DataAtual and DataAnteriorSai in one writeStrings call. readHistory opens the key again and fills p_.onAir.history value by value. Engine::loadMessageOnAir does the same read a third time. There it opens the key with a different flag and wraps each value so that a ConfigError is reported and the value reads as empty. The knowledge of the value names is duplicated, and only one of the two readers tolerates a bad value.

I'm moving this into a MessageHistoryStore that wraps the registry. It offers since() for the current entry time, write(newName, history) for the whole record, and read(history, onError) where onError is optional. The swap keeps its own logic. With no old name there is no previous message, so previousSince and previousUntil stay empty, and moment() still stamps the entry time. It then fills a MessageHistory and hands it to p_.history.write. The engine passes a callback that reports each ConfigError, which keeps its "not text reads as none" behaviour. I'm keeping writes as one writeStrings-style change inside the store. The test "a store that refuses the history keeps none of it" depends on that all-or-nothing write.

The swap's ports need a history member, and the includes of RegistryKey.h and Values.h go away here and in the engine. I still need to check that the engine's key-open flag (true) and the swap's (false) are reconciled sensibly inside the store. Tests should pin down that the same values end up in storage after a swap. They should also check that a first swap leaves the previous times empty and that a non-text value at start-up is reported and read as empty.